Pasted or dropped pictures cannot take the same decoding preferences as opened files. An SVG or similar vector picture offered through the clipboard or a drag is read without the user's chosen drawing size. Offered pictures should honour those same decoding options, consistently with the open panel.

In this header, pictureFromOffer takes an offer and an optional error string and nothing else, so the decoding it does through decodePicture and decodePictureFile runs with default options. The decoder now accepts options, and the open paths build options from Preferences::shared().vectorSide() on the interface thread. Offered pictures are decoded later, on the intake's own thread, so they need those options passed in rather than read there. I'll add a defaulted const PictureOptions& parameter after error, and include PictureDecoder.h so the type is known. Defaulting it keeps existing callers compiling, and pictureFromMimeData probably goes on using defaults.

The definition has to forward options to both the byte path and the local-file path, and StencilCommands' drop lambda should capture pictureOptions() when it is built. A test should check that a vector offer drawn through pictureFromOffer follows the given vectorSide, for both image bytes and local files.